The GDI handle counter gives wrong results when it is built as a 32-bit program. Under Wine, a 32-bit counter reads the target's 32-bit process block, where the shared handle table field is empty, so it finds no table and exits with 1. The counter should work for target programs of both widths. A build that cannot work should fail at compile time instead of failing quietly at run time.

Today the counter gets the target's PebBaseAddress through NtQueryInformationProcess. It then picks the GdiSharedHandleTable offset from its own pointer size: 0xF8 when built 64-bit, 0x94 when built 32-bit. That looks as if it supports both builds, but under Wine it does not. Wine stores the table address only in a program's 64-bit process block, even for a 32-bit program, and leaves the 32-bit block's field empty. A 64-bit caller is handed the 64-bit block for every process, so 0xF8 is right for both kinds of target. A 32-bit caller is handed the 32-bit block, reads a null pointer at 0x94, and exits with 1.

So I don't plan to repair the 32-bit branch. I will drop it, always read at 0xF8, and add a static_assert on sizeof(void*) == 8 so that a 32-bit build stops at compile time. The header comment should explain why the tool is 64-bit only. The build setup probably needs checking so that it produces only the 64-bit binary. The HandleEntry layout and its 24-byte size stay as they are. A test should count handles for a 32-bit target and a 64-bit target, and get a nonzero count for each.